The core sources now live under a new tree: core/forms/envelope, core/batch, core/print, core/records and core/base. This fuzz/check file still includes headers by their old top-level paths, such as envelopes/ and batch/, so it no longer builds. It should include the headers from where they now are.

This file includes six core headers by their old short paths. Five come from envelopes/ (EnvelopeForm, EnvelopePrint, EnvelopeTemplate, TemplateList, TemplateName) and one from batch/ (BatchRow). Those headers now sit under core/. The envelope ones are in core/forms/envelope and BatchRow is in core/batch. Other test and tool sources get the same rewrite. I could add the old folders back to the include path instead. That would hide the new layout and leave two spellings for each header, so I update the include lines instead. FuzzSupport.h and support/RecordingCanvas.h are test-side helpers and keep their paths.

Nothing in the file's logic changes, so there is no new behaviour for a test to pin down. The check is that this target and the other test and tool targets compile against the new layout. The existing fuzz checks should then behave as before. The include paths set in the build files probably still need a look, so that "core/..." resolves from the test targets.